Controls hosted through ControlPart can only be read or written as whole properties, with no arguments. So indexed properties, such as an entry of a list control, cannot be reached. Every form that sets a progress bar's Max or BarText also has to build and free its own VARIANTs. The online form already carries private helpers for this, and the new update form needs the same thing plus reads of list entries. I want ControlPart to read and write indexed properties, and to get and set long, text and boolean values directly, so forms stop duplicating this plumbing.

Right now ControlPart::Get invokes DISPATCH_PROPERTYGET with an empty DISPPARAMS. ControlPart::Put passes a single argument tagged with the named DISPID_PROPERTYPUT. Neither can carry extra arguments, so a property like List(i) on a list box, or any indexed property, cannot be reached. Call already handles positional arguments by reversing the caller's vector before building DISPPARAMS, because IDispatch expects rgvarg in last-to-first order.

I'll give Get and Put a vector of index VARIANTs, in the caller's natural order, and reuse Call's reversal. For Get that is a direct copy of Call's approach: the reversed indices become rgvarg, with no named arguments. Put is subtler. The DISPID_PROPERTYPUT named argument must sit at rgvarg[0], so the value goes first and the indices follow reversed. cNamedArgs stays 1 and cArgs becomes one more than the index count. I could have written a separate indexed variant of each call instead, but one signature keeps a single path to Invoke. An empty index vector reproduces the old behaviour exactly. The existing two-argument Put(member, value) form is still wanted by plain callers, including my own PutText. The header probably needs an overload or a forwarding inline for that, and I still need to check it.

On top of those two, I'm adding typed accessors. GetLong, GetText and GetBool share a small helper, Converted. It reads the property and coerces it in place with VariantChangeType, and it clears the result if either step fails. So a failed read yields VT_EMPTY, and the typed getters map that to 0, an empty string or false, never an error. That is a deliberate choice for UI code, which mostly wants a usable default. Callers that need the HRESULT can still use Get. GetText copies using SysStringLen rather than stopping at the first null, and then frees the BSTR. The setters are PutLong, PutText and PutBool. PutText allocates the BSTR with an explicit length and clears it after Put. PutLong and PutBool need no cleanup. LongArg becomes a free function here so the setters and callers building index lists, such as a list index, can share it.

Ownership of index VARIANTs stays with the caller. Get and Put only copy the structs into their own vectors and never clear them. That is fine for the VT_I4 indices from LongArg, but a caller passing a BSTR index must free it themselves.

Other code has to follow. The online form's anonymous-namespace LongArg, PutLong and PutText helpers go away, and its call sites become member calls on the progress bar and scroll bars. The new update form calls proCurPro().PutLong and PutText directly. Its file list will probably need GetText with an index. Any other existing callers of Get or Put also need updating, and I should search for them.

A test should pin down argument order. Using a fake IDispatch, Put with two indices must produce cArgs of 3 and rgdispidNamedArgs of DISPID_PROPERTYPUT, with the value at rgvarg[0] and the indices in reverse order after it. Get with indices must pass them reversed, with no named arguments. The typed getters should return 0, an empty string and false when Invoke fails or the value can't be coerced. GetText should round-trip a string containing an embedded null.